Clients built with HTTP_PROXY set should still reach hosts named in NO_PROXY directly, not through the proxy. Today, it seems, no_proxy is not honoured, so local or loopback model servers get routed through a proxy that may not reach them.

The transfer thread sets CURLOPT_PROXY from t.proxy, where an empty string means no proxy. Its comment says an empty value means no proxy, whatever libcurl would read itself. So the proxy choice is made on our side when the client is built from the environment. If that choice never looks at NO_PROXY, every host goes through the proxy. Leaving the decision to libcurl would split the logic, because libcurl would then read the environment variables behind our back. I would rather keep the whole decision in one place. The client-side selection should match the target host against no_proxy, including comma-separated entries with spaces and CIDR ranges like 127.0.0.0/8. An empty CURLOPT_PROXY then means a direct connection. I also set CURLOPT_NOPROXY to an empty string, so libcurl does not apply its own no_proxy reading on top of ours.

The test builds a client with HTTP_PROXY pointing at the existing proxy and NO_PROXY set to "localhost, 127.0.0.0/8". It then fetches from a loopback server and checks three things. The request head is origin-form ("GET /direct"), not absolute-form. The body arrives. The proxy's accepted count stays at 1, the earlier proxied request only.